The mapping from a field type to the kind of value it carries (integer, real, date-time or bytes) is written out in several places. The field value conversions keep their own private helpers, the key-text builder keeps another copy plus inline type checks, and the memory dataset keeps a separate storage classification. These copies can drift apart whenever a type is added or reclassified, which would silently make conversions, keys and in-memory storage disagree. There should be one authoritative classification that all of these places follow, with no change in behaviour.

Today this file has three anonymous-namespace helpers: IsDateTimeType, IsIntegerKept and IsRealKept. ValueFromData handles ftBoolean and ftBCD first and then uses those helpers to choose data.integer, data.real, data.dateTime or the bytes. DataFromValue runs an if/else chain over the same three predicates. The key builder has another copy of IsIntegerKept and inline checks for the float and date types. TMemoryDataSet has its own Storage enum and StorageOf switch that encode the same split. That is three copies of one fact.

I plan to put a single TValueKind enum, with Integer, Real, DateTime and Bytes, next to TFieldType, along with a ValueKindOf function that holds the one switch. I'd rather have a classifier that returns a kind than keep three shared predicates, because callers can then switch over it exhaustively and the compiler will warn when a kind is missing. ValueFromData becomes a switch whose Bytes case falls through to the std::string return. DataFromValue computes the kind once and compares against it. The memory dataset can use TValueKind directly as its column storage type, with Text renamed to Bytes, so StorageOf goes away.

The edge cases are in the ordering. ftBoolean and ftBCD sit inside the Integer kind, but they need their own handling: a bool result and TBcdValue on the read side, and bool input and scaling by 10'000 on the write side. The early returns in ValueFromData and the type checks inside the Integer branch of DataFromValue have to stay ahead of the generic handling. Any type that the old predicates did not cover must still come out as Bytes, so the new switch keeps a default case for that.

Tests should cover one round trip per kind through ValueFromData and DataFromValue, including ftBoolean, ftBCD scaling, ftCurrency as Real and ftTime as DateTime. They should also check that a mismatched variant, such as a string written to a date field, still reports that it does not fit, and that a string type maps to bytes. Key text for each kind should come out unchanged.